Every manager test class wires up the same scaffolding by hand: a test environment, the fake engine control, a fresh temporary folder per test, the engine library override, a photo-writing helper and near-identical "create"/"join" script builders. The copies have already drifted apart in photo size, extra fields and folder layout. I want that setup shared once, so each test only states what is special about its scan. The export test should also check what users see, namely which photos are proposed and why, without repeating the report format's full key listing.

Today TestDupPicsMgrExport carries its own CManagerTestEnvironment, CFakeEngineControl and QTemporaryDir. It sets the engine library override in initTestCase and builds fake engine events with two private helpers. create emits a "create" op with size 1000. join emits a "join" op with group, size 2000 and sim 90. Both call photo(), which writes the file under photos/ as a side effect. The delete, decisions and scan tests hold almost the same members and helpers, with small variations: extra mtime/hash fields, a key of 100 + id, a thread and flags, and HOME pointed into the temp folder for the trash and journal.

I am pulling all of that into a fixture that each test class inherits next to QObject. It owns the environment, the fake, the folder and a photo() that takes a path relative to the folder. It also provides found(id, name, group, extras), which emits a create when group is 0 and a join otherwise, plus setScript() and newFolder(). The engine override probably moves into the fixture's construction, so initTestCase only asserts that the fake is valid. The delete test's HOME/XDG setup becomes newFolder(true). I prefer one builder with an extras map over keeping create/join pairs in each file, because the per-file differences are just extra JSON fields. The map states them right where they matter.

In the export test, the single builder becomes sharp(id, name, group, def). It prefixes photos/ through inPhotos and passes def and a size of 2000 for joins and 1000 for creates, so the scan sees the same sizes as before. Sim 90 now has to come from found's defaults. I need to confirm the fixture supplies a similarity that keeps both groups above the threshold of 85 the test expects. The user's mark in init now goes through photo(inPhotos(...)), because photo() is relative to the folder root.

The CSV test used photo() just to get the quoted path, which wrote a stray file named with the doubled quotes while building an expected string. I am switching it to m_pDir->filePath(inPhotos(...)) so nothing is written there. The embedded comma and doubled quotes stay in the expected value.

The JSON test currently compares the proposed paths with markedPaths() and then lists every key of the root, options, summary, group and photo objects. That key census belongs to whatever tests the report writer itself, not to the manager's export. I should check that such a test exists before dropping it here. What the export test should pin down is that "proposed" reflects the user's marks rather than the rule's, and that reasons are attributed correctly. So I am collecting file name plus strReason for each proposed photo and comparing against an explicit sorted list. a.jpg has def 5 against 6 and is proposed with "less detail". b.jpg, marked by the user, has an empty reason. e.jpg, tied with the kept c.jpg, gets "no better than the kept photo". Together these replace both the old path comparison and the separate reason checks. The photo count of 4 and the group count of 2 stay.

Beyond this file, the delete, decisions and scan tests move onto the same fixture in the same pass. The delete test keeps its content-key lookup inside its own builder. The decisions test's groups() helper leaves the class, probably for the fixture. The scan test gains a message handler that catches "error!" trace lines. QJsonArray, QJsonDocument, QJsonObject and FakeEngineControl.h no longer need including in each file, as long as ManagerTestSupport.h brings them in. That still needs a look.